The question of which island states count as expanded (open, onboarding, update) or as previews is answered separately in several places: the view planner, the model's cursor logic, the input handler, the outline binding and the view. These copies can drift apart. One shared answer is wanted so every part of the island agrees on what an expanded state is.

Today NotchViewPlan has its own anonymous-namespace isExpanded and isPreview. NotchViewModelBinding::outline, NotchViewModel::cursor, IslandInput::pressOnPanel and NotchView's state onChange each spell out open/onboarding/update by hand. Some of these differ in form. cursor checks isOpen.get() rather than the open state. pressOnPanel checks model_.isOpen() along with onboarding and update. Nothing ties these together. If a new page state is added, every site must be found and updated. I'll put constexpr isExpanded and isPreview next to the NotchState enum, so any file that already sees the enum gets them. Free helpers beside the type read better than a member on some class, and constexpr keeps them usable in tables.

Next, I'll delete the private copies in NotchViewPlan and switch the other call sites to the shared helper. In cursor, swapping isOpen.get() for isExpanded(state()) assumes that isOpen matches the open state, which I still need to check. pressOnPanel keeps its isOpen() test. A test should cover all eight states for both predicates, with only open, onboarding and update expanded, and only trackPreview and eventPreview as previews.